The platform layer's calls still carry Win32/DirectDraw names such as DirectDrawCreate, SetCooperativeLevel, Lock, Flip, Surface and Rectangle. That reads as if it depended on those APIs. Every backend and caller should use names that describe what each call does on any backend, and the comments and recorded call names should match those names.

This header documents the shared display layer. It says the display calls of platform.h, "DirectDrawCreate to Flip", are implemented once for every backend. It also describes ResetDisplayModel as returning the display to how it was "before DirectDrawCreate". Those calls are being renamed across the platform interface. DirectDrawCreate becomes OpenDisplay, SetCooperativeLevel becomes TakeScreen, Flip becomes ShowBackBuffer, Surface becomes ScreenBuffer and LockedSurface becomes LockedBuffer. The header comments would then point at names that no longer exist, so I update them to name OpenDisplay and ShowBackBuffer. The declarations here don't change. Most DisplayStep values already use these names, though DisplayStep::SetMode and DisplayStep::CreateBuffers differ from ChooseScreenMode and CreateScreenBuffers.

The same renaming has to reach several other places. It covers the implementation file and the window and clock calls, where CreateWindow becomes OpenWindow and the window style constants become WindowKind. It also covers the rules tests and the offline backend's kCallNames table, whose order has to stay aligned with OfflineCall. Any other header comment that still says Lock or Flip probably needs a look too. Tests should keep driving the full sequence under the new names and pin down the same results: accepted modes, buffer sizes and pitch, and the fact that the back buffer shows only after it is presented.